A preset saved through the toolbar's save dialog triggers an immediate rescan of the preset list while the browser window is hidden. The list should pick up such a save the next time the browser opens, the same way it finds presets saved from elsewhere, and the new preset should be selected and shown.

Today the `onSaved` callback of `presetAccess` calls `readAllPresets (true)` right away, unless `needsInitialLoad` is set. The save happens while the window is hidden, so the scan runs at a point that has nothing to do with showing the browser. Separately, `showCurrentPreset` tries `selectCurrentPresetRow` first and only rescans when the current file sits under the preset root but is not catalogued. If a save overwrote a file that is already listed, its row is found and no rescan happens. I would rather have the callback only set a member, `rescanAtNextOpening`, and let the next opening decide.

In `showCurrentPreset` the rescan check then runs before row selection. It fires when the flag is set or when the current file is uncatalogued, and the scan's end selects and shows the current preset. `readAllPresets` clears the flag, so any scan consumes it, including a first load that comes before the next opening. That is why the `needsInitialLoad` guard is no longer needed. The toolbar test should cover both routes: a save through the toolbar, and a preset saved with `savePreset` outside the browser. Each should appear after reopening and end up selected, with its name in `nameEditor`.